While logins are on, two things go wrong. Pages from the upcgi front still go out with a plain "Content-type: text/html" header, so the browser or a cache can keep them and Back after a sign-out shows them again. Separately, on actions that need no session key, such as the password change form, the page does not carry the valid key on. Its links, sign-out included, leave the session with NOKEY. Every page of a session should be marked not to be kept, and these pages should keep their links inside the session.

Today `identity_from_session` reads the key with `request_skey` and, when `session_login` accepts it, sets only `c.session_login`. `c.session_key` stays empty for actions that didn't decide the key themselves, such as the password change form. Their pages then build links without a key, and the sign-out link falls out of the session as NOKEY. When the key is valid I will also store it in `c.session_key`, so those pages carry it on. An invalid or missing key changes nothing.

For the header, `write_content_type` decides on "Cache-Control: no-store" from `start_home({})` and `statloginfile(login_config_path())`. `upcgi_main` ignores all of that and always writes the plain line. I will pull the choice into `content_type_header(home)`, keyed on `<home>/client/config/login_config`. I take the home as a parameter rather than reuse `login_config_path()`, because a secure upcgi front has its own fixed home, `config.home`, which probably isn't what `start_home` returns. An empty home still yields the plain header. `write_content_type` then just calls it with `start_home({})`.

In `upcgi_main` the header must come before any message, so I need the `FrontConfig` first. I will build it once, write the header from `config.home` when it is secure and from `start_home({})` otherwise, and hand the same config to a new `unixcgiinit(const FrontConfig&)` overload. The old overload stays as a wrapper so other callers are unaffected. A test should write a login_config into the home and check that upcgi's output is the no-store header followed directly by the command's page.